The console tool offers no way to see the serial traffic between the engine and the board from the start of a session. When a script misbehaves against a board, there is nothing to look at except the console output. I want a `--trace` option that writes every serial frame to standard error for the whole run. Standard output must stay byte-for-byte what it is without the option, so scripts and tests that compare it keep working. The trace should go out as whole lines and use the same machinery the window's Debug view uses.

Right now `console_host` takes the output stream, the error stream and a clock factor. It sends messages to the error stream with a "nimbrel: " prefix and sends console output through a tracking buffer that remembers whether the last character was a line end. `run_console` takes the options and passes only the input stream, `clock_factor` and the output and error streams on to the stream overload, which builds the host. The engine host interface is gaining a trace sink and an initial trace level. My plan is for `console_host` to implement the sink privately and write each line to `errors_`, followed by a newline. It should not use `std::endl`, because a trace at full level can be heavy and flushing on every frame would slow it down.

The trace level has to be set from the very beginning, so the host reports it through `initial_trace_level` and the engine does not need a command. An injected "debug serial" would echo into the console and change standard output, so I rule that out. I add a `trace` flag to the host constructor and to the stream `run_console`, with a default of false so existing test callers keep compiling. `run_console(options, …)` passes `options.trace` to both branches, the stdin one and the file one.

Trace lines never touch `out_`, so the tracking buffer's line-start state is unaffected by them. A test should run the same script with and without trace and check that standard output is identical. It should also check that standard error gains trace lines only when the option is on.